Tests and code need the keys of every tick-box row of a widget's property sheet, including the rows nested in groups. Today there is no way to get them, so tests hard-code key lists that can fall out of step with the sheets. The wanted outcome is a query on the sheet tables that lists, top to bottom, the keys of the rows of a chosen kind.

The sheet tables already describe every sheet as a list of SheetRow: the page, the timers, and one sheet per widget type through widgetSheet(type, checkable). Groups carry their own rows in children. A test that wants every Bool row of a widget, for example one that fills each tick box with 1 before checking that a tick box shows any nonzero value as ticked, has to walk this tree itself. I will declare keysOf(rows, kind) in the header next to widgetSheet and include QStringList for its return type. It walks the rows in order, adding a row's key when its kind matches and then recursing into its children, so a group's rows follow the group.

Taking the kind as a parameter rather than writing a Bool-only helper keeps the query useful for choice rows as well. A button's sheet differs with checkable, so a caller that wants every key should ask for both looks. A test should pin the order, the keys of rows nested inside groups, and an empty result for a sheet with no rows of the kind.